When the display goes away in the middle of a firmware upgrade, for example because the session ends or the X server dies, the upgrade dialog ends at once. It does not matter whether the device is still being written or is being awaited after its restart. The run then has no verdict, no result line and no history entry. The dialog should instead stay alive until the upgrade reaches its verdict, then end the program. The wait for a restarting device that never returns should also end by itself, because with no display nobody can close that wait, and the failure should be recorded.

Today the dialog has no handling of its own for the end of a session. It inherits CBitmapMessageBox::OnEndSession, which probably tears the dialog down no matter what state the upgrade is in. While the transfer runs, or while the device restarts, that cuts off the path that leads to ShowResult. ShowResult is where engine->ConcludeUpgrade records the outcome and TransferWindow::End runs. So an interrupted display costs us the verdict and the history, and the worker may still be writing to the device.

I will override OnEndSession. If UpgradeUnderWay() holds, I mark endAtVerdict, start the unwatched wait if awaitingRestart is already set, and return, and the normal flow carries on. ShowResult then posts a quit after it has concluded, so the program ends only once the result is known. If no upgrade is under way, I fall through to the base class, which keeps the old behaviour there. One case is awkward: the wait for the restarted device. There the only way out is WM_SYSCOMMAND SC_CLOSE while awaitingRestart, and that close needs a desktop. With no display, a device that never comes back would keep the process alive for ever. I will add a one-shot timer, IDT_UNWATCHED_WAIT, of kUnwatchedWaitMs (120000 ms, much longer than any device takes to settle). When it fires with the wait still open and no result screen up, it builds a StepFailure for "await the restarted device" with the device path, warns through platform::Warn, records the failure on the engine, ends the dialog and posts a quit. The failure text states that the new firmware was not checked, so the history does not read like an unexplained abort.

The timer has to start in both orders of events. If the display goes while awaitingRestart is already set, OnEndSession starts it. If it goes during the transfer, OnWatchTimer starts it at the moment it sets awaitingRestart, provided endAtVerdict is set. The timer handler kills itself first. It then checks awaitingRestart and resultShownHere, so a device that came back and showed its result in time is not overridden. OnTimer needs the new branch, the header needs the constant, the flag and the declarations, and the source file needs Warning.h. I will also reword the SC_CLOSE comment. Outside the wait, the close belongs to the base, and the transfer hides that button.

A test should cover four cases. First, end-session during the transfer keeps the dialog until ShowResult, then quits with the recorded result. Second, end-session while awaiting a device that returns gives a normal verdict and the timer does nothing. Third, end-session while awaiting a device that never returns records the failure and quits after kUnwatchedWaitMs. Fourth, end-session with no upgrade under way behaves as the base does.